When a saved game is loaded, its Game Log does not carry on from the saved game. Everything the game had written before the save (starts, rolls, purchases and so on) is gone, so a player who resumes a game cannot scroll back to see how it reached this point. The Game Log of a loaded game should show the saved game's lines first, followed by the start and load lines of the new session. Files saved without any log lines must still open. Very long games must not make save files grow without bound.

Right now a saved game carries the engine state, the dice position and the decision history, but no log text. The log window's lines come only from the running session, and on a new game it drops its earlier lines through forgetLines. A loaded game therefore opens with a Game Log that holds only what this start writes. The program test that checks a loaded game opens on the board as it was saved compares window pixels and state, and looks at the log only for its last line, so nothing catches the loss.

The log lines cannot be rebuilt by replaying the decision history. They depend on wording and timestamps from the earlier session, such as the "Game Started" date. So I will store them as plain text in the save file. SavedGame gets a log vector of strings. gameDocument writes a "log" array only when that vector is not empty, and readGameDocument reads it after the history. readLog treats a missing "log" key as an empty log, so older files still open. The reader caps the array at MaxSavedLogLines and each line at MaxSavedLogLineLength. firstProblem rejects any line that contains a control character. GameRecorder::capture copies only the last MaxSavedLogLines lines from the pointer given through setLogLines, so a very long game keeps its file small instead of failing to save. On load, the log window's putBefore places the saved lines ahead of the lines this start has written. Those earlier lines are shown again, but they are not re-sent to the listener.

I could instead replay the history into the log on load, or write the log to a separate file. Replay would not reproduce the old timestamps. A separate file could go missing or fall out of step with its save. Keeping the lines inside the document keeps one file per game, and the round-trip test can compare bytes directly.

Edge cases to handle: an empty log must produce no key, so byte-for-byte comparisons of log-free saves stay as they are. A non-ASCII character such as the pound sign in balances has to survive the trip through std::string and QString. The round-trip test now sets a line containing £1500 and checks that the loaded log matches the saved one. Trimming to the last lines means a loaded game may start partway through its history, and that is acceptable.

In the program test, I will record every line of the Game Log before saving. After loading, I will assert that the log has exactly two more lines. All the earlier lines must come back unchanged and in order, followed by "Game Started:  06/12/2026 12:00:00" and then "Game Loaded:  twelve.tycora (round N)", where N is the captured round. In the same test, the pixel comparison helper becomes withoutLastCard and now masks only imgCard. Per its comment, the dice are kept with the throw, so only the drawn card still differs between the saved and shown grabs. I also include the game log window's header so the test can reach gameLog().